Polylines can show their measurement labels, but there is no program-wide way to make a polyline show its curve length in millimetres. I want a "Display\Hide Curve Length" toggle that is off at start and not stored, so users can check lengths on demand.

Today the vector-drawing display settings live in TW_DRAWSETTINGS, held in the global g_DrawSettings. It carries the rectangle fill and pen opacity in percent (25 and 50 by default) and whether polylines show measurement labels. Nothing records whether the curve length should be displayed. The toggle is program-wide, so it belongs next to the existing display flags rather than in DRAWSTYLE. DRAWSTYLE describes how each new shape looks, so putting the flag there would make it per-object.

I'm adding a bool m_bShowCurveLength that defaults to false and updating the struct comment to match. The requirement is that the flag is not stored. Whatever code saves or loads these settings probably needs checking so that it skips this field and the program always starts with it off.

Other parts still have to change. The menu or command handler for "Display\Hide Curve Length" has to flip the flag and trigger a redraw. Polyline drawing has to read the flag and render the length in mm. I also have to decide how that label sits alongside measurementLabels when both are on.

A test should pin down that the flag is false at startup, that toggling it shows and then hides the length, and that the value is not persisted between runs.